Importing an image sequence while the current scan has unsaved edits asks about the edits only after the stack has already been converted and its header and raw file written to the folder. The question should come before anything is built or written. A user who cancels, or keeps the edits, should find the folder exactly as it was.

Today OpenScan calls m_Owner.OpenOCTFile, which asks MayDropEdits and then reads the file. If that succeeds, OpenScan refreshes the view and keeps the dialog in front. ImportImageSequence only reaches OpenScan after the voxel size is chosen and the header is produced, so the question comes too late. The header may even be the scan currently shown. I move the MayDropEdits question up in ImportImageSequence, right after the voxel size dialog. The open after it must then not ask a second time. So the owner gets an OpenOCTFileWithoutAsking, and OpenOCTFile becomes the question followed by that call.

On the dialog side, the refresh and keep-in-front tail is shared. I pull it into ShowOpenedScan so that OpenScan, OpenFolder and the import all use the same follow-up. I don't give OpenScan a "don't ask" flag. The import calls the owner's opener without the question and then ShowOpenedScan. A test should keep the edits, run the import, and check that no header or raw file is written. After discarding, it should check that the 7×5×4 stack is shown, and that the question came only once.